Today, once the FTP library (libcurl) is loaded for an update, it stays mapped in the process. What is wanted is that it goes away after a patch step's transfers are over. A later patch step in the same process, such as another login, must load it again and still fetch and apply newer catalogued patches. Without a test, that second step could quietly fail.

The patch step fetches the catalogue and each newer patch over FTP, and each transfer uses its own connection. Elsewhere the loader is getting a hold around a step's transfers, so libcurl is unmapped when the step ends. The risk is the reload. If the library goes and the next step can't bring it back cleanly, a second login in one process would fail to patch. That could happen with stale function pointers or a global init that is never redone after global_cleanup. The FTP-level tests cover the loader itself, but not the database patch path through upddb.

I want a test in the patch-step suite that runs upddb twice in one process. The first run serves a catalogue with one patch. The test checks the call succeeds and that curlMapped() is false afterwards. Then it extends the catalogue with a newer entry and a new patch file and runs upddb again, with the same unmapped check. It should pin down that all three statements from both patches are applied in order and that the version ends at the last one.